The compass arrow head is repainted several times a second while it turns. Its gradient fill is slow enough that each redraw costs more than a shape this small should. It should fill cheaply on the painting thread and leave exactly the same pixels as it does now.

Today CompassGauge::drawData sets the outline pen and the gradient brush, then draws the four-point head polygon once. According to the header note I am writing, Qt hands a gradient fill of more than about a hundred spans to its thread pool. A few rows of an antialiased shape already reach that. Waking those threads costs more than filling the head itself. So I want to split the fill into bands of a few device rows, each small enough to stay on the painting thread. A shared helper, drawInBands, does this: it maps the bounds to device pixels, clips one band of BandRows rows at a time in an untransformed painter, restores the transform, and redraws. The bands meet on whole pixels, so the antialiased edges should come out the same as a single fill.

The outline can't go through the bands. It would be stroked once per band, and its miter joins could spill past the polygon's bounding rect. So I fill with NoPen, then stroke the outline once with NoBrush. Filling and stroking separately instead of together may probably change edge blending slightly, which is worth a visual check. The helper belongs on GaugeFace so other dials can use it.

A test should pin down that a banded gradient fill matches a one-piece fill pixel for pixel. It should cover rotations, sub-pixel offsets and a device pixel ratio of 2. It should also confirm that the image is not blank, so an empty comparison can't pass.